When the tool writes a file that holds a key and the file does not exist yet, the new file gets whatever access the user's umask allows. Often that means other users can read it. A newly created key file should be readable and writable by its owner only, whatever the umask. A file that already exists should keep the access the user gave it. Separately, two runs of the tool can still open the same HUB at once. The POSIX platform also needs to take a per-HUB lock that the system releases when the process ends, the same as the other platforms.

Today `replace` resolves a link to its target and writes to a temporary file next to it. It opens that file with mode 0600 when the target exists and 0666 when it does not. An existing target's mode is then copied onto the temporary file with `fchmod` before the write and rename. So a brand-new file ends up at 0666 minus the umask, and nothing tells `replace` that the content is a key. If the folder refuses the temporary file, the in-place fallback only runs when the file already exists, so it never creates anything new.

I'll pass an `owner_only` flag through `replace_file` into `replace`. Opening with 0600 when `exists || owner_only` keeps the file tight from the moment it appears. But the open mode is still masked by the umask, so for a new owner-only file I'll also `fchmod` it to exactly 0600. I won't change the umask itself: it is process-wide, and the atomic serial suggests writes may happen from more than one thread. For an existing file the flag does nothing, because the interface promises that a replaced file keeps its access. That is why the `fchmod` for `owner_only` is guarded by `!exists`.

The virtual signature changes, so every override must follow. The Windows platform takes and ignores the flag, since a new file there inherits its folder's access. The forwarding wrapper passes it on. The simulator records `owner_only` only when it creates the file. Callers that write keys need to pass true, and that still needs a look. The same interface gains a pure virtual `lock_hub`. Here I only forward to `posix::lock_hub`, whose implementation probably lives with the other POSIX port code and needs checking too.

A test should use a permissive umask such as 022 and check three things. A new owner-only file comes out at 0600. A new ordinary file comes out at 0644. An existing file at 0640, replaced with `owner_only`, stays 0640. A stricter umask should still leave a new owner-only file at exactly 0600. For the lock, a test should check that a second lock on the same key is refused while the first is held and succeeds once the first is released.